Building an evidence package can take a long time on large instruments, and nothing reports how far along it is. The caller sees no activity until the build succeeds or fails. The build should report progress as a percentage from start to finish, so a UI can show a progress bar. Reading the records should count as roughly the first half, and a final 100 should be reported on success.

Build opens the database, walks the instrument's records through a per-record callback (which also collects pictures), assembles HTML with a verification section, renders it to PDF in a QTemporaryDir with ToPdf, then writes the zip package to a ".part" file before moving it to o.out. Options already appears to carry, or now needs, an optional progress callback, and I need to check its declaration in the header. The record loop is the only stage whose length I can estimate, because instrument.records gives the expected total and records.rows grows as rows arrive. So I map that stage to 0–50 and place fixed milestones around it: 50 before the PDF step, 80 before packaging, and 100 only after the final write succeeds.

I use a small lambda that remembers the last reported value. The per-record callback runs many times, so repeated identical percentages would flood the UI with calls. The lambda also skips the call when o.progress is empty. Two edge cases need guarding. Zero expected records would divide by zero, so I only report inside the loop when instrument.records > 0. The estimate can also fall short of the actual row count, so I clamp to 50 using std::min on qint64. Failure paths never report 100. A test should check that the reported values never repeat, rise from 0, and end at 100 only when the build succeeds.